A table can only jump to a row by the leading fields of its current order, using the key lookup. Callers that need "the first row whose field holds this value" have to walk the rows themselves. That is slow and error-prone, especially with a filter active. I want a way to move the cursor to the first row of the current view, in view order, that matches a value in any field. If no such row exists, it should report failure and leave the cursor where it was.

Today `Table::findKey` builds a query on the current order's leading fields and then jumps with `gotoRowId`. There is nothing comparable for an arbitrary field. Callers like the reader tests and form code want to find a row by, say, "What" or "Day". I'll add `locate(fieldName, value)` on the same pattern as `findKey`. It checks that the table is active and in browse mode, takes `rowsQuery()`, and applies `addViewConditions` so the filter and other view limits are respected. It adds a `whereIs` on the field with the value run through `field->converted`, so a QDate or a string compares the way it is stored. It orders by `orderTerms()` with a limit of 1, so "first" means first in the view's order, not in storage order. Doing this in the database is better than walking the cursor: it never touches the cursor when nothing is found. `fieldByName` should already reject unknown names, probably by throwing.

The test needs several things. Two "tea" rows, where the one with PersonId 1 comes first in the view's order. A date lookup that lands on the right row. With a filter on "tea", locating "coffee" returns false and leaves the cursor on the row it was on. A value present nowhere also returns false. The header gets a comment on the declaration.